When a client names a service the bus doesn't know, the RPC error message currently reads "Service not found | reference=…" with the name appended. Clients match on the reply's exact words, so the message should be just "Service not found". The reference is already in the line the client sent.

Right now Connection::dispatch asks manager.serviceProxy for the reference. If it gets no proxy back, it builds the error text with Vorn::format, appending "| reference=" and the name as sent. That makes the message change with the name each request sends. A client checking for "Service not found" has to parse or prefix-match the text, and the name it sent comes back to it unchanged, escaped, or with U+FFFD in place of bytes that aren't UTF-8. I'd rather return the fixed words through errorLine and leave a short comment saying why. The client already has the reference from the line it sent. Once this goes, dispatch probably has no other use of Vorn::format, so the Format.h include can go too. I'll check the rest of the file before dropping it.

The tests that expect the old text need updating. In the RPC server test, both "Nobody" and the quoted "No\"body" should now get exactly "Service not found". In the UTF-8 replies test, the case with the invalid byte should also get exactly that text, still with errRef "internalServerError". The other cases there, which put names in "Unknown operation" messages, stay as they are.